The numeric save rules read only plain decimal input. Exponent notation such as "1e3" or "2.5E1cm" stops at the "e". Hexadecimal values written "&H1F" and octal values written "&o17" are rejected. Users who enter values in these long-accepted BASIC-style forms see their input truncated or refused. Rule A, and the other rules that share its number scan, should accept them. Rule D should return the normalized value, so "1.5e2" gives "150". Range limits and rejection of malformed input must still apply.

Today the leading-number scan behind rule A accepts an optional sign and digits, skips embedded spaces (" 1 2" gives 12) and stops at the first other character (so "12ab" gives 12). It rejects values outside the 16-bit range, such as "40000". Rule D echoes the leading number as text, so "2.5" stays "2.5" and "3abc" gives "3". Nothing in the scan recognises an exponent marker or an "&H"/"&O" prefix, which is why these inputs fail.

I plan to extend the shared scanner rather than add per-rule special cases, so A, A32 and D all gain the same syntax. I accept the exponent only when digits follow it. A dangling "7e" then reads as 7, and the trailing "cm" in "2.5E1cm" is ignored like any other trailing text. For radix input the prefix is case-insensitive and requires at least one valid digit, so a bare "&H" is rejected rather than read as zero. The range check has to run after the exponent is applied, so "1e5" fails rule A the way "40000" does. Rule D should format the evaluated value and not echo the raw text, because that is how "1.5e2" becomes "150". I still need to check how D formats non-integral results.

The tests should cover "1e3" and "2.5E1cm" converting, "7e" falling back to 7, hex and octal conversion, bare "&H" rejection, "1e5" overflowing rule A, and D normalizing an exponent value. The existing decimal cases stay as they are to guard against regressions.